The converter forms are hard to use with a screen reader. Each form's picture is announced with no meaning. The "Input value here" and "is equal to" labels are not tied to the fields they describe, so a screen reader does not say what a field is for, and a keyboard user has no way to jump to the field from its label. Each picture should carry a short spoken description, and each caption should be linked to its field. This matters for users who rely on assistive technology.

The speed form is built from a static array of control descriptions. The speedometer picture has only an image resource. "Label3" ("Input value here") sits above the spdintxt text box, and "Label2" ("is equal to", wrapped onto two lines) sits beside spdouttxt. Nothing in the description says what the picture shows or which field a label belongs to. So whatever builds the Qt widgets can only guess, and an assistive tool gets no useful name for the image and no label-to-field link.

I am adding two fluent builder calls. One gives a picture box a text description, which here is "A speedometer". The other names the control a label belongs to. The builder probably maps these to an accessible description and to QLabel::setBuddy. The buddy has to be given by control name, as the `in` call already does, because the controls are plain data and the widgets only exist after they are built.

This is cross-cutting, so every form gets the same treatment: volume, temp, distance, time, mass, prefix and selection. On the prefix form the "Prefix:" label points at the list, not at a text box. ConverterForm also sets accessible names on its input, unit and output widgets. Label1, the speed title, stays without a buddy. A test should build each form and check two things: every buddy name resolves to an existing widget, and each picture reports its description.